The word "None" (meaning no face or no size) is defined separately in several places: the markup writers, the preview box, the main window's face and size lists, and tests. The output-format choices are also mixed into the per-run colorize options. I want one shared definition of "None" and the offered faces and sizes. I also want the Options-menu choices kept as a group that can be saved and compared, so these pieces cannot drift apart.

Right now this file keeps its own anonymous-namespace kNone string, and at least one other engine file keeps a duplicate. The preview box and its tests spell out "None" literally. The main window keeps its own kFonts and kSizes lists. The writers (SpanWriter, BBCodeWriter, AnsiWriter) read merge straight off ColorizeOptions, next to format, blend and spread. The header now gives a single inline kNone and an isNone helper, plus faceChoices and sizeChoices. It groups format, blend, spread and merge into an OutputChoices struct with a defaulted operator==, and ColorizeOptions holds it as its output member. That makes the local kNone here redundant, and it would shadow or clash with the engine-wide one.

In this file, I drop the local constant and switch each writer's merge_ initialiser to options.output.merge. The behaviour stays the same. Every other reader of options.format, blend, spread or merge in the engine, the command line and the main window still needs a look, because those reads no longer compile until they go through output. Tests should pin down that merged output per format is unchanged, and that ColorizeOptions still defaults to kNone for face and size.